Two places in the tool parse a finite number from command-line text, each with its own copy of the same stod-based check. The copies already differ, for example in how an empty value is reported. One shared parser should serve both, so errors read the same everywhere.

Right now one file has a private ParseNumber in an anonymous namespace. It rejects empty text as "missing <what>". It uses std::stod with a consumed-length check, treats any exception as zero consumed, and rejects non-finite values with "<what> is not a number: <text>". ParseDpi repeats the same logic inline but folds the empty case into the "not a number" message. I am moving ParseNumber into the shared header next to ParseInteger as an inline function and adding <cmath> there for std::isfinite. Then I delete the private copy and make ParseDpi call it with "--dpi", keeping its own 1..2400 range check afterward.

One visible behavior change: an empty --dpi now reports "missing --dpi" instead of "--dpi is not a number: ". Tests should pin that down. They should also check that trailing characters, "inf" and "nan" are rejected, and that a plain value such as "300" is accepted. The header probably already includes <stdexcept> or similar for std::exception, but that still needs a look.